Screens and view models reach the shell's session, language and repository holders through the front door class, which also carries routing and toasts. They should reach those holders through a narrow shell interface, so they no longer depend on the whole front door or the concrete app class.

Right now MyApp is a plain QObject that makes its Repository, SessionCubit and LangCubit on first use and exposes connectivity once start() has run. View models such as the send and user-validation ones get the cubits through FrontDoor::sessionCubit() and FrontDoor::langCubit(), and they toast through FrontDoor::errorToast and successToast. So every screen that only needs a cubit or a toast pulls in front_door.h. I'll pull the holders out into an abstract base in app_shell.h. MyApp derives from it and overrides repository(), sessionCubit(), langCubit() and connectivity(). Callers then use AppShell::sessionCubit() and AppShell::langCubit(), and toasts go through Toasts. I prefer a base class to making FrontDoor smaller, because MyApp already is the holder owner, so the interface fits it.

The constructor must now pass parent to ShellHolders. The destructor should call retire() before it clears g_instance, so calls made while the app is being destroyed get null instead of a dying object. Callers already check for null. Tests should pin down that AppShell accessors return null before MyApp exists and after it is destroyed, and that connectivity() stays null until start().